The crowdfund create-order request must not report success unless the server's "ret" is exactly 0. Today an odd "ret" (a fraction, an out-of-range number, non-numeric text, a boolean) can apparently read as 0 and pass. Such answers, and answers with no "ret", should count as bad responses.

Right now KTCrowfundCreateOrderRequest::setRequestResultCode passes retValue to intValueOf and switches on the int64 result, with case 0 meaning KTResultCodeSuccess. intValueOf probably folds anything it cannot read, and possibly a null pointer, into 0, so a malformed or missing "ret" could end up as a successful order. Json.h now offers kit::resultCodeOf, which yields a code only for a whole number that fits in 32 bits, given as a number or as exact integer text. I'll use it and send a missing or unreadable "ret" to KTResultCodeBadResponse, then switch on the int32 as before. Unlike KestrovaRequest, which treats an absent "ret" as 0 for configuration files, an order answer without a code should not succeed.

I need to include kit/foundation/Json.h. The other cases keep their meaning, since real codes pass through unchanged. A test should pin 0 and "0" as success, and 0.5, "abc", true, "4294967296", and a missing "ret" as a bad response.